When a script or command line runs an XAFS command, the analysis runs in place. The window freezes until the work is done, and there is no way to cancel a long fit or clustering run. Scripted XAFS commands should run like the XAFS tab's own computations: the window stays responsive, the user can cancel, and the script moves to its next line only after the command has finished.

Right now each XAFS word in BodyCommands::table builds an XafsCommands::Context over the session and calls XafsCommands::run directly. On failure it records the Failures kind and returns O::Ng. On success it emits xafsChanged and returns O::Ok. All of this blocks the caller's thread, and there is no progress object, so a long computation cannot be interrupted. The XAFS panel already has a job that runs work with an XafsProgress and offers Cancel. The simplest fix is to route the command through that same job, not to add a second worker here. Sharing one job also means script and tab cannot compute on the session at the same time. If the job refuses to start because the tab is busy, I fail the line with a clear "refused while the XAFS tab computes" message instead of queueing the command.

The worker lambda captures the session pointer and a copy of the command, never the interpreter. It passes the progress into the Context and reports the kind back as an int. The line returns O::Waits. A single-shot connection to the job's finished signal records the failure, emits xafsChanged and calls finishLine with the failure count saved at the start of the line. That way the line's result reflects this command only. A test should check that a cancelled run fails the line, that a refused start fails immediately, and that the next line runs only after finished arrives.